Nothing checks that the solver stops once the last piece of the sequence has been placed. A line that is never cut early, by a met condition, a bound or a topped-out board, should run to exactly the sequence length and go no further, whatever lies beyond the sequence. We want that guaranteed, so an off-by-one at the end cannot slip in unnoticed.

The existing LineEnds tests cover recorded moves and overshot totals. I don't have one that drives a single line all the way to the end of the sequence. Counting resolved moves on an open board would be noisy, because there are many branches. So I want a board that forces one line. I fill every column except column 2 with CellIron up to the 13th row, which leaves one placement per pair (vertical in column 2). I make every pair in ClassicSequence red, and FeverSequence[0] red as well. Every second pair then pops four reds, so the column never tops out and the line can't end early.

Setting conditionType to 9 with conditionCount 99 means the condition is never met and gives no bound. The only thing that can stop the line is the sequence itself. After ResetRecords and zeroing movesResolved, the test should pin pieceCount and movesResolved to exactly SequenceLength, which the comment gives as 28, with answerCount at 0. If the solver reads one piece too far, movesResolved overshoots. If it fails, I'll need to look at the depth check in the solver itself.